In the benchmark harness, the simulator wrapper hands back a raw "so far" totals snapshot. Each benchmark (the CAN upload and the HID DFU flash) then has to keep its own copy and subtract it from the final totals to drop the adapter's set-up time. That subtraction is repeated and easy to get wrong in any new benchmark. The class also has a stray empty `public:` section. I want the wrapper itself to report only the wire and device time spent on the measured job, so the callers just read the figures it returns.

Right now the simulator wrapper has `snapshot()`. It clears `m_output` and sends SIGUSR2 to the simulator process. Then it reads stdout until it sees "\nlines " or a 5-second `waitForReadyRead` runs out, and returns `totals()`. `stop()` terminates the process, waits up to 5 seconds, reads the rest of the output and returns `totals()` again. Both `upload()` and `flash()` declare `WireTotals before` beside the event loop and assign it from `snapshot()` in the Setup branch of their `finished` handler. After `loop.exec()` they each compute `after.wire - before.wire` and `after.device - before.device` by hand. So the rule that set-up traffic is left out lives in every caller, not in the class that knows about the simulator.

I'll move the baseline into the class. `snapshot()` becomes `startMeasuring()`, which returns nothing and stores the totals in a new `m_start` member. `stop()` then returns the difference between its end totals and `m_start`. The callers drop their `before` variable, call `sim.startMeasuring()` where they used to snapshot, and copy `measured.wire` and `measured.device` straight into `figures`. The comments on `WireTotals`, the measuring call and `stop()` need updating, because the totals are no longer "from the last block it printed" as seen by the caller.

I could have kept `snapshot()` returning a value and added a `since()` helper. But then each caller still has to hold the baseline and pass it back, which is the duplication I want to remove. A stateful start/stop pair fits how the object is used: one simulator per benchmark run, measured once.

There is an edge case. If Setup fails, the handler quits the loop before `startMeasuring()` runs. `m_start` then keeps its default-initialised zeros, so `stop()` returns the raw end totals. That is the same as the current behaviour, where `before` stays zero-initialised, so nothing changes there. Those figures are probably ignored anyway once `problem` is set, but that is worth a check. A second case: if the SIGUSR2 read times out without "\nlines ", `totals()` parses whatever arrived. That behaviour is unchanged, just stored now instead of returned.

While I'm in the private section I'll delete the empty `public:` followed by `private:`. It does nothing and only clutters the member list. `m_start` goes next to the other members. `WireTotals` has default member initialisers, so `m_start` starts at zero without an explicit constructor.

A test for this should pin down that the reported wire and device seconds cover only the flash job, not the adapter set-up. For example, run the benchmark and check that `wireSeconds` is smaller than the simulator's absolute final total whenever set-up produced traffic. It should also check that a failed Setup still returns figures with the problem text set rather than hanging. Both benchmarks should report the same kind of numbers as before for a normal run.